Searching the whole text backward for a multi-byte pattern is slow. Screening by the pattern's first two bytes also makes too many candidates when those bytes are common letters. The whole-text backward search and all screened scans should stay fast on ordinary text, and they must still never read past the terminator.

Today the forward scans screen 16 candidates per step by the pattern's first and last bytes. The backward path in FindText always goes through BackwardStart and ScanScreenedBackward, even when start is negative, meaning the whole text. That costs a walk from the end, and the text's length must first be known. I want two things. First, screen by the two bytes of the pattern that are rarest in ordinary text, chosen from a commonness table in which a folded letter counts as lower case. Second, add ScanScreenedLast to the header, which finds the last match in one forward pass. It should fall back to a backward scan only where candidates are dense.

The high byte still comes from an aligned load, and the low byte comes from an unaligned load `high - low` bytes lower, so no read faults. The header comment needs updating. The one-byte case keeps its old path. Tests should cover: a last match at the very end, overlapping matches, a pattern with common letters, folded patterns, and text that ends near a page boundary.